The static-scene tests only check the window in Russian at a device pixel ratio of 1. The application is now going to be translated into English and is expected to look right on high-DPI screens, and neither case is covered. I want two things checked. First, that the small "m" index after "Amplitude(U" sits one or two pixels from the "U" in both languages. Second, that the pictures are redrawn at the screen's resolution, so curved art stays smooth and the pixel-art pens scale as whole squares. Without these checks, a regression in either case would go unnoticed.

The fixture's helpers all work on the shared `form_`. `screen()` grabs `form_`'s window, `visibleOnWindow` maps an element through `form_->controls()` and subtracts `form_`'s direct windowed children, and `inkOf` toggles a label's caption and compares two grabs. `amplitudeIndex` uses these on `Label4` and `Label5` of that one Russian window. To check English, I need a window that is built after a translator is installed, because captions are now translated when a `Windowless` is constructed. Switching the language under the shared form would not change captions that already exist.

To avoid copying the helpers, I'll turn them into static functions that take a `const Form1&`: `screenOf`, `visibleOn` and `inkOn`. The existing member versions become one-line wrappers over `*form_`, so the other tests that call `screen()`, `visibleOnWindow` or `inkOf` keep working unchanged. `inkOn` takes the label as non-const because it calls `setCaption`. The window is const only for mapping and grabbing, which its const methods allow, though it's worth confirming that `controls().surface()` has a const overload.

`amplitudeIndex` becomes data-driven with "ru" and "en" rows. Each row constructs a `Translations` for the language, installs it, builds a local `Form1`, shows it and waits for it to be exposed before measuring the ink. The gap bound stays at 1 to 2 pixels in both languages. I'm assuming `Translations` removes its translator when it goes out of scope, so the English row can't leak into later tests. That needs a look, since the shared `form_` is still Russian and other tests rely on it.

For high DPI, `Windowless` no longer caches a 1x image at construction. The picture is presumably produced at paint time for the painter's device pixel ratio, through a `scene::picture(picture, ratio)` overload. The new `picturesAtRatio` test pins down several things. The image has the requested `devicePixelRatio` and exactly `atOne.size() * ratio` pixels. The element's `pixelBounds` stay in logical pixels and equal the 1x size. Painting the element into a gray, ratio-tagged `QImage` gives exactly the image returned by `picture(picture, ratio)`. The gray fill makes sure the whole area is painted. The last check compares the image against the 1x bitmap enlarged with `FastTransformation`. The pens, being pixel art, must match that enlargement exactly. The emblem and icon must differ from it, which proves their curves are drawn anew rather than upscaled.

Among the edge cases, the icon also gets a row at ratio 1.5. The `QCOMPARE` on size then relies on `QSize * qreal` rounding coming out as the renderer sizes the image. Where 1.5 times an odd dimension doesn't give a whole number, the two have to agree, and I should check that. The enlargement comparison uses `copy()` on both sides. Because both images are `Format_RGB32`, the comparison is then about pixels alone, not metadata such as the device pixel ratio.

Elsewhere, the caption-fitting test also gains English rows, and the tests that expect "Label16" failures need both language tags. The widget code still has to draw images per ratio and cache them. A separate accessibility test file also comes along in the same change.